Importing addresses only lets the user pick a single file. People whose contacts live in a desktop address book, or in a folder of vCard files, cannot import them directly. The import should offer a file, a folder, or one of the address books found on the desktop, and tests need to script that choice.

The import flow in ImportAdresses is gaining a first step that asks where addresses come from: a file, a folder, or one of the books CarnetThunderbird finds. That step goes through the Dialogs interface, as the column mapping step does, so every implementation needs an addressBookImport override. Here that means the scripted test double. ConsoleDialogs just cancels. The double gets a queue, bookAnswers, like mappingAnswers. When the queue is empty it returns a default answer, which is a file. That keeps existing tests working as they did before books were offered.

A test also needs to see what the dialog would have shown. So the double keeps lastBooks, the labels with their counts, plus the contacts of the book answered and any error shown in their place. It gets those by calling the request's contacts callback. An empty ticked list should mean all contacts, because that is how the real dialog starts. Tests should pin down the "(illisible)" label, the error text shown for an unreadable book, and cancellation returning zero imports.